A URL dropped on the map view (plain text, a text/x-moz-url drop or a text/uri-list) can carry a NUL byte, and everything after it currently rides along into the receiving area's URL and title. An area's texts are 8-bit texts that end at a NUL, so a drop should stop there too. Otherwise the area holds bytes that are not part of its text.

Today the bookmark path already stops at a NUL, because `textAt` searches for '\0' and ends the text there. The other three paths do not. `fromText` trims the string, converts it with `MapText::fromDisplay` and returns the result whole. `fromMozUrl` and `fromUriList` also pass their decoded URL and title through unchanged. A NUL inside any of these leaves a tail in the `UrlDrop` that the rest of the program treats as beyond the text's end. The map's reading of a page is also being made to stop values at a NUL, so the drop should match how the map itself reads texts.

I could cut at the NUL inside each parser. Instead I will add one small helper that truncates both `url` and `title` at their first NUL, and apply it where `fromText`, `fromMozUrl` and `fromUriList` produce their results. That keeps the rule in one place and leaves the parsers alone. `fromBookmark` does not need it. The struct's comment should state that both fields end at a NUL.

One edge case: a drop that starts with a NUL ends up with an empty URL. Whether callers handle an empty URL from a drop still needs a look. Tests should check four things: a text drop "a\0b" yields URL "a"; a moz-url drop with a NUL in the title cuts only the title; the uri-list drop behaves the same way; and a drop without a NUL is unchanged.